Our test helpers can ask LibreOffice how it reads a comma-separated data file, but the only way to locate LibreOffice and to read back its quoted text export is buried inside that one helper. Other tests need the same two things: finding the LibreOffice executable, or learning that it is absent, and splitting LibreOffice's quoted text output into rows and fields, possibly with a separator other than a tab. Today each would have to copy that logic. I want both to be reusable from the test support header, with the existing helper behaving exactly as before.

At present CellsAsLibreOfficeReadsThem does everything itself. It loops over "soffice" and "libreoffice", keeps the first path QStandardPaths::findExecutable returns, and fails the test when both come back empty. After LibreOffice writes its cells back, the helper decodes the bytes as UTF-8 and walks them character by character. Inside double quotes a doubled quote becomes one quote and a lone quote ends the quoting. Outside quotes a tab ends a field, a newline ends a row, and carriage returns are dropped. A trailing row with no final newline is kept only if it has some content. None of this can be reached from other tests.

I'm pulling two free functions out of the helper and declaring them in the header. FindLibreOffice returns the first executable found, or an empty string. It does not call qFail, because a caller may want to skip the test rather than fail it. CellsAsLibreOfficeReadsThem keeps its own qFail message about scripts/deps.sh. ParseQuotedRows takes the text plus a separator QChar. The tab is the only thing specific to the current caller, so making it a parameter lets a comma-separated or other export use the same parser. The helper then returns ParseQuotedRows(QString::fromUtf8(bytes), u'\t'). I could instead have added a second helper that copies the loop with a comma, but a parameter keeps a single parser for both.

The parser must behave exactly as before. I add an early return to the search loop, which gives the same first-match-wins order as the old check on whether the string was empty. Quoted fields can hold the separator and newlines. A final line with no trailing newline still produces a row. An input that ends in a newline adds no empty trailing row. A quote in the middle of an unquoted field still switches on quoting, as it does today. The header comments should state that fields in double quotes hold separators, line ends and doubled quotes.

A test for ParseQuotedRows alone should cover a comma and a tab separator, an embedded separator and a newline inside quotes, a doubled quote, CRLF line ends, and input with and without a final newline. The existing LibreOffice-backed tests should pass unchanged.